Loading a level whose pearl has a huge but finite real field, such as a heading of 3e32, is accepted today. Later that value overflows the first conversion to an integer in play, for example the emblem's heading or the frame number. The load should reject such values up front, the same way it already rejects NaN.

Today LD_PieceFinite walks kPieceFields and checks every float and double member with std::isfinite only. A NaN or infinity is caught, but 3e32 passes. Every real field of a piece is a position, distance, speed, angle or factor, and on a board around a thousand pixels wide none of them comes near a million. So anything larger is corrupt, and it would overflow when it is turned into an int later. I could clamp at each conversion site, but there are probably several, and rejecting at load keeps one gate. So I'll replace the bare isfinite test with a small helper that also requires fabs(v) <= 1e6, and apply it to both the float and double members.

The limit is inclusive, so exactly 1e6 still passes. Negative values are bounded by the same fabs test. The damage-table test should set a pearl field to the float 3.0e32 and expect the load to fail with a "beyond a million" message. Whatever code produces the rejection message probably has to distinguish that case from "is not a number", so that spot still needs a look.